The test that checks the list's context menu greys the upgrade item for busy slots fakes a busy slot by writing straight into the window's busy flags. The upgrade logic now lives in a separate batch object owned by the window. The test should make a slot busy the way a real run would: start an actual upgrade and hold it open. The menu check then exercises the real busy state. The test must clean up after itself.

Today the test sets the window's `upgrade_busy[slot]` entry to 1 and then checks that the context menu greys the upgrade item. The busy flags now belong to the upgrade batch, reached through `w.Upgrade()`. Its `SlotBusy` reads an atomic array, and a worker thread sets and clears that array during a real decoder upgrade. Poking the flag directly no longer goes through any real path, so I want the slot held by an actual upgrade.

I take row 1 and temporarily give it the slot's number (busy_slot + 1) in column 0 and "IPCamera" in column 4. By the routing rules in the batch header, a camera type word in column 4 sends the row down the decoder route. I script the fake decoder library for that row's IP with an OK result that waits on a `Gate`. Then I set an upgrade file path, call `DispatchUpgrade(1)`, and assert `SlotBusy(c.busy_slot)`.

Once the slot is busy I restore the row's original number. The later per-case edits (type in column 3, number_row1) then start from the row's own number, though column 4 still holds "IPCamera".

A held worker must not outlive the test, or it would touch a destroyed window. A small RAII guard runs on every exit, including a failed ASSERT. It opens the gate and waits until `ActiveUpgrades()` drops to zero. When no slot is held, the guard's pointer is empty and it does nothing.

The test should pin down that a genuinely running upgrade greys the item for its slot, and that everything ends cleanly afterwards.